When a virtual host mapping is set to deny, pages of other hosts can still get its files in two ways. An iframe on any page can load a mapped document, because every document request is treated as a navigation. A request that sends neither Origin nor Referer, such as one made with referrerpolicy="no-referrer" inside a foreign iframe, is judged by the top-level page, not by the frame that made it. Both should be refused the way WebView2 refuses them. Separately, served files ignore HEAD and Range requests, which media and partial loads rely on.

Today ServeVirtualHost marks a request foreign only when its resource type is not "Document" and AskingHost differs from the mapped host. AskingHost reads the Origin header, then the Referer, and last falls back to the host of s->page->source, the top-level page. So any "Document" request passes, including an iframe's document. WebView2's deny rule says the src of an img, script or iframe is refused, and only the webview's own navigation is free. The fallback to the top-level page also misjudges a frame: a no-referrer image in a foreign iframe inside a mapped-host page is credited to the mapped host.

To fix the first case I need to know which frame a paused request belongs to. I'll pass the frameId into ServeVirtualHost; OnRequestPaused probably has it from the event's params. A document is a top-level navigation when the frameId is empty or equals s->targetId, and only then does it skip the check. For any other document, the asker is the frame around it, found through a new frameParents map. For a subresource, the asker is the frame itself.

For the second case I keep a frameOrigins map from frame id to the host of that frame's document. NoteFrameOrigin fills it from Page.frameNavigated, using the frame's securityOrigin and parentId. Page.frameAttached records parents, and Page.frameDetached erases both entries. AskingHost then checks, in order: the Origin header (a literal "null" gives ""); the asker's recorded host; the Referer; and only for the top-level frame, the page source. A frame we know nothing about gives "". That fails closed under deny and never borrows the outer page's host. HostOf should give "" for opaque origins such as "null" or "://", so data:, sandboxed and file frames never match. That assumption still needs a look in HostOf.

There is an ordering problem. Page.frameNavigated can arrive after the new document's first subresource requests are paused, so those requests would find the old host or none. When I serve a document into a frame, I'll set frameOrigins[frameId] to the mapped host at once. The later commit event overwrites it with the real origin anyway. I considered looking up the origin lazily over the protocol instead, but the pause handler answers synchronously, and a round trip per request is heavier than tracking events we already receive.

The reply also has to handle HEAD and Range. Rather than add that to this function, I'll hand the method, the Range header and the ServedFile to an AnswerRequest helper. It returns a ServedAnswer with the status, content type, any extra headers and the body. TextHeaders still supplies the access-kind headers, and the helper's headers are appended after them. The 403 and 404 texts presumably move into that helper, so it must keep producing them for those statuses.

Tests should pin down several cases under deny. A foreign page's iframe pointing at a mapped file gets a 403, while a top-level navigation to it from anywhere still succeeds. A mapped page's own iframe, and that iframe's subresources, load, including ones fetched right after the frame's document before its commit is reported. A no-referrer image inside a foreign iframe nested in a mapped page is refused. A sandboxed or data: iframe is refused. With allow, everything still loads. HEAD should come back without a body, and a Range request should get the partial answer the helper defines.